The shared setup sequence lists a MissionTemplateList step, but the step has no installer, so mission templates are never loaded at startup. It should really install, and the starter data kit should include a default mission that it can load. That way mission content is available to everything built on the shared layer.

Today the step table in SetupSharedProjectNamespace names "MissionTemplateList" with a nullptr installer. The setup order therefore reserves the slot but skips it. The fix is to point that entry at MissionTemplateList::install in place, not to insert or move it. The order of names is what the steps test checks, and shifting entries would break every index after it. A fresh setup would then fail if no mission file exists, so StarterDataKit::getFiles also needs a default mission entry, built by MissionKitFiles::makeDefaultMission. I should still check that the installer's dependencies, probably the mission type table and reward-effect table, are installed in earlier steps.

In the test, I'll include MissionTemplateList.h and assert that steps[231].install is &MissionTemplateList::install. I'm basing that index on where the entry sits among the other built steps around it. This sits alongside the existing checks for neighbouring indices such as 224 and 235, so the position and the pointer are both fixed.